The board result codes and their name lookup all sit loose in the morla namespace with an Fpga prefix baked into every identifier: kFpgaOk, kFpgaUnavailable, kFpgaWindowOutOfRange, kFpgaTransferFailed, kFpgaNotOpen, and fpga_result_name. Every call site repeats the prefix, and the enum type name FpgaResult is too generic to sit at namespace scope alongside other drivers. Group the result codes and their name lookup under their own fpga scope, so callers write fpga::kOk and similar. Keep the numeric values and the behaviour of every board operation exactly as they are, and update the code and tests that use the old names.

Right now the header declares an unscoped enum FpgaResult over uint32_t in namespace morla, with enumerators kFpgaOk = 0, kFpgaUnavailable = 1, kFpgaWindowOutOfRange = 2, kFpgaTransferFailed = 4 and kFpgaNotOpen = 7. Next to it sits a free function fpga_result_name that maps a code to text such as "transfer failed" and returns null for anything else. XilinxFPGA returns these codes as plain uint32_t from open_device, close_device, map_memory_registers, read_data, write_data and wait_for_interrupt. FPGADriver compares against kFpgaOk and passes fpga_result_name to status_text when it builds a TransportError.

What bothers me is that "Fpga" is acting as a namespace, just one spelled into every identifier. A nested namespace fpga inside morla says the same thing once. The enum becomes Result and the enumerators kOk, kUnavailable, and so on. I could switch to an enum class instead, since the language offers it as a scoping tool. But the board interface returns uint32_t, the driver casts the result to int, and the tests compare with EXPECT_EQ against raw return values. A scoped enum would need casts at every one of those places. A plain enum inside a namespace keeps the implicit conversion, and that conversion is what the existing code relies on.

The values must not move. FPGADriver's error text and LinkFailure both carry the numeric status. The comments on each enumerator, about which window indices are valid and what counts as a transfer failure, stay as they are. The function becomes fpga::result_name with the same switch and the same strings. It is defined out of line as fpga::result_name in the driver source, after the anonymous namespace. Inside that function's body, the case labels can be written fully qualified to match the rest of the file.

Call sites to update: the XilinxFPGA implementation and its header, including the inline wait_for_interrupt and the close_device comment that names the not-open code; the FPGADriver constructor's open and map checks; board_transfer, both in its fallback for an overlong length and in its success test; and the tests. Separately, one driver source includes usb_driver.h, apparently only for the SoC name helper. I'll point that include at soc_name.h while I'm there. Whether anything else still reaches the old names, such as other drivers, tools or a mock board, needs a grep before I build.

In the tests, the two tests I'm touching only change spelling. The remapping test still checks that a second map_memory_registers call keeps the descriptor count the same. It also checks that a read at 0x1100 with a window based at 0x1000 returns the word written at offset 0x100, that a read at 0xFFC reports a transfer failure, that window 3 is out of range, and that wait_for_interrupt succeeds. The closed-board test still checks that close before open reports not-open, and that mapping, reading and writing report unavailable. It then checks that a read with no window fails the transfer, that a double close reports not-open again, and that opening board 1 is unavailable.

These tests pin down that behaviour and the code each case returns. Because they compare against the named constants, they would not catch a renumbering. If the numbers matter to logs, a direct check that result_name gives the expected strings would be worth having, but that is beyond this rename.